The id multiset gives no way to tell how much memory its table takes. The load benchmark wants to report that share of what a loaded document holds. Code that derives something from the multiset's keys also cannot cheaply tell whether those keys changed since it last looked, so it has to recompute or compare contents.

IdMultiset today keeps a flat vector of Slot in slots_, plus the held_ and used_ counts, mask_, and a cache of the last key looked up. None of this reaches callers except through empty, Count and Contains. For memory I will report slots_.capacity() times sizeof(Slot), not size(), because reserved slots are resident too. For change detection, held_ is not enough: an Add followed by a Remove of the same key restores it while the keys did change in between. Hashing the contents would cost as much as the work it is meant to skip.

So I keep a 64-bit counter, changes_, that Add and Remove each increment first thing. In Remove this comes before the early returns, so removing an absent key also bumps it. That makes the counter conservative: equal values mean the keys stayed the same, and unequal values only mean they may have changed, which is what the comment promises. A test should pin down that Count and Contains leave the counter as it is, that every Add and Remove advances it, and that MemoryBytes grows when Add rehashes a table that holds no removal marks.